The report sheets are built inside the Qt report layer today. The sheet text and coordinates come out as Qt types, tied to the printing code. That stops anything else, such as the phone build, from producing the same sheets, which the sheet comments say it should print identically to the window. The line content of the sheets should be computable without Qt, as plain UTF-8 text with positions. Printing, PDF and preview should keep drawing exactly the same 44-line and 10-line sheets, and the same order sheet.

Right now the report layer builds sheet 1 and sheet 2 from a CalcResult through report::sheet1Lines and report::sheet2Lines. It has report::yieldText for the one-bag yield, and those live in reportlayout.h. The order sheet comes from report::orderSheetLines. The print command sits in report too. So the layout logic, which is pure text and twip positions, is welded to Qt strings and to the printing machinery.

I am moving the content into a Qt-free format namespace. It gets a SheetLine that holds a std::string, x, y and a bold flag, and SheetLines functions for each sheet and for the order sheet. I am not rewriting the printer to consume std::string. Instead the report side keeps its own Sheet type and gets a single converter, report::toSheet, behind report/sheets.h. Drawing code stays untouched that way, and only the edges change. ReportCommand moves into a print namespace under ui/print, since it is UI glue rather than layout.

The tests call sheets as report::toSheet(format::sheet1Lines(...)). The yield check wraps format::yieldText in QString::fromStdString, because it now returns std::string. Conversion needs care with non-ASCII characters such as m³, so toSheet has to decode as UTF-8. The tests should keep pinning the exact counts, 44 lines for sheet 1 and 10 for sheet 2, 54 lines per golden example. They should also pin the sample captions and yield text, and the PDF page text matching the converted sheets, including the third order sheet. The benchmark, the PDF tests and the SaveTo dialogs stub have to follow the new includes and namespaces.